In the string substitution routine, the mask-based scan path keeps a 32-entry record of every placeholder it finds and relies on a comment's argument that a short text can never hold more than that. This makes the hot function's stack frame larger than needed, and it ties correctness to an unchecked invariant about how many placeholders the mask can report. The mask path should build its result without depending on that bound, while producing exactly the same output as the other scan paths for every input, including texts that are dense with placeholders.

Right now pass 1 calls `note` for every placeholder. For `Scan::kMasks`, `kRemembered` is 32 and `note` writes into `found` unconditionally, whatever the count. The build pass then takes the remembered-list branch because of the `kScan == Scan::kMasks` test. That is correct only because of the claim that a text of at most 64 units holds at most 32 placeholders. Nothing enforces that claim at the write, and each `Occurrence` holds a position, a length and a text pointer, so thirty-two of them is a sizeable frame for a function marked `VEL_STRING_HOT`.

The mask that `placeholderBits` returns already records the '%' position of every placeholder, and the digit after it gives `k`. I don't need a copy of that information. I will keep the mask in a local `placeholders`, starting at zero so that builds without SSE2 still compile. In the build pass I walk its bits a second time with `countr_zero` and `bits &= bits - 1`, work out `k` from `source[at + 1]` just as pass 1 does, and copy the plain run and then `argText[k]`. With that in place, `note` stops storing anything for kMasks, and `kRemembered` drops to 16 for every scan kind. Pass 1 still adds up `resultUnits` and `occurrences` through `note`. The scalar paths keep their bounded list and their fallback rescan when the text has more than 16 placeholders. The tail copy from `from` after the loop should stay shared, but I still need to check that.

The new bit walk has to visit the same placeholders in the same order as pass 1, or the result length will not match what I allocated. Since both passes read the same mask, they agree. Tests should compare the kMasks output with the scalar scan for a placeholder at position 0, one at the very end, repeated numbers, a text of 64 units packed with placeholders, and a text that has none.